Printing a long job still costs far more per page than it should. Each plain text item on a page goes to the page as its own glyph run, so a page with hundreds of short fields pays the setup of a separate text object hundreds of times, and that shows in PDF and printer output. Consecutive plain texts in one font should go to the page together, with every glyph still at exactly the place it has now. Texts with decoration, and texts stretched to fit their field, must come out as they do today.

Today `PagePainter::paint` shapes each item once per font through `shaped()` and then calls `painter.drawGlyphRun(at, run)` for every run of every item. The shaping is cached, so the remaining cost is in the paint device: every call becomes its own text object with its own font selection and positioning. For a page full of small plain fields that per-call overhead is most of the work. I want to collect the glyph indexes and absolute positions (the run's positions plus `at`) of consecutive plain items in a buffer, and write them to the page as one run whenever the raw font changes.

Each glyph keeps its own absolute position, so no layout is recomputed. The buffer has to be flushed before anything that draws directly or changes painter state. That covers the stretched item, which does save/translate/scale and would otherwise leave buffered glyphs to come out under the wrong transform or in the wrong order. It also covers non-plain items, which I still draw on their own because their decoration belongs to the run. The end of `paint` flushes too, so nothing carries over to the next page. I also cap the buffer at `kBatchGlyphs`, except that a single run longer than the cap still goes in whole. My guess is that the page stores positions as rounded steps from the previous glyph, so one very long run could drift by a measurable amount. A bounded run keeps that error small.

A run with differing glyph and position counts is clipped to the shorter of the two. An empty buffer takes the font of the next run. The buffer lives in the PagePainter, so the preview's print path should keep a single PagePainter for the whole job rather than calling `paintPage` per page. The header needs the new members and includes. Tests should check that a rendered page is pixel-identical to the per-item drawing, including across a font change, mixed decorated and stretched items, and a text longer than the cap.